In the full-screen board view, the name column has a fixed width and every problem column is exactly four wide. This wastes room and hides problems. A long name gets cut even when the window has space to spare. A short window scrolls problems sideways even when narrower names would let all of them fit. A cell text as wide as its column (such as "+123") runs into the cell before it. The view should give names the room the problems leave, up to the widest name. Names should shrink, and then move marks should go, before any problem is scrolled away. Each problem column should be wide enough that its cells never touch.

Today `fitBoard` takes `shape.nameColumns` as given, which is the lined-up width from `alignedNameColumns`, 22 by default. It prices every problem at `kProblemColumns`, four columns. If rank, name, problems and totals don't fit the window, `placeProblems` divides the remaining room by four to get a page of problems and shows the `<`/`>` marks. The name gives way only when not even one problem column fits, and the move marks stay as long as the tail fits. So a board that would fit with names a few columns narrower still scrolls. A cell like "+123" fills all four columns, so it has no separating space. The first-solve writer even says so in its comment.

My plan is in the header first. `BoardShape` gets a per-problem width list, where each problem's columns are four, or the separating space plus its widest cell text when that is wider. An empty list means four each, so callers that don't measure cells keep today's layout. `BoardColumns` carries the same list, because the header and row writers need it to pad each heading and cell. A small inline `problemColumns(widths, p)` handles the empty case in one place. `nameColumns` then means the names' own width: the widest name, at least 22. I add a floor of 16 columns, below which names won't shrink to make room for problems.

`fitBoard` then tries to show every problem in two passes. The first pass keeps the move marks; the second drops them. In each pass the name takes whatever the window leaves, capped at its own width, and the pass only works if that is at least `min(nameColumns, 16)`. The min matters when a board's names are narrower than 16. Only when neither pass works does scrolling start, with names at that floor. `placeProblems` can no longer divide by four. It has to count widths from the end to find the first problem of the last page. Then it counts forward from `first` against the room left after one mark (at the start) or two. It fails when not even one problem fits, which still lets the name give up room for rank and totals. On the screen side, the header and rows need to read the widths, and the first-solve cell pads to its own column. Measuring cell texts belongs with the board marks. That probably needs a look in `boardShape`.

Tests should cover these cases. A window where cutting names to 16 shows every problem. One where the move marks also have to go. A wide cell text that widens only its own problem's column. Scrolling with uneven widths, where the last page holds exactly what fits after its mark. A board whose names are under 16 columns. An empty width list giving the old four-column layout.